The pixel-operation helpers used by the row code carry their own copies of the 256-weight blend and of both the exact and fast normal ARGB composites. The same math also lives in the shared image pixel ops, so the two copies can drift apart and give different bytes for the same inputs, and any fix has to be made twice. I want these helpers to produce exactly what the shared image operations produce, defined in one place. The one behaviour the rows rely on must stay: a source of full alpha simply replaces the destination colour and leaves it opaque.

Right now the pixelops header defines blend256 as d plus ((s − d) · w) >> 8, and it carries full inline bodies for compositeExact and compositeFast. The exact form copies the source and sets alpha to sa when the destination alpha is 0 or sa is 255. It returns unchanged when sa is 0, and blends RGB over an opaque destination. Otherwise it computes c = (255 − sa) · da / 255 and a total masked to 8 bits, zeroes the pixel when that total is 0, and divides each channel by the total. The fast form has the same shortcuts except the sa == 0 return. It uses a rounded weight, a 65536 / total reciprocal and a clamp at 255. The nuvo::image namespace already provides blend256, compositeExact and compositeFast in image/PixelOps.h, so this is a second implementation of the same math.

Rather than keeping both in sync by hand, I'll include image/PixelOps.h and make the pixelops versions thin wrappers. blend256 forwards to nuvo::image::blend256 and casts to uint8_t, which keeps its byte return type. compositeExact unpacks s into three channel arguments and forwards. I considered deleting the pixelops names and changing every caller, but the wrappers keep the pointer-to-three-bytes signature the row code uses, so no call site has to change.

compositeFast needs care. The old body treated sa == 255 as a plain copy with alpha 255. The shared fast composite probably doesn't keep that shortcut in the same form, so I'll keep it here: when sa is 255, copy the RGB and set d[3] to 255, and otherwise forward. That gives the same bytes the old code gave for sa == 255 whatever the destination alpha. I'm relying on copyRgb being available at this point next to blendRgb, and I should confirm that. The comment should also say the rows skip alpha-0 source pixels themselves, so an effective alpha of 0 still goes through the shared formula.

What I can't see here is whether the shared functions handle the other cases the same way the old bodies did. Those cases are da == 0, the sa == 0 early return in the exact form, the 8-bit wrap of total, the zero-total clear, and the clamp in the fast form. I need to read image/PixelOps.h and check each one before trusting the swap. The argument order must also match: destination pointer, then the three source channels, then sa.

A test should sweep sa and da over the full 0–255 range with a handful of colour values. It should check that the exact and fast composites match the shared operations byte for byte, and that for sa == 255 the fast composite writes the source colour with alpha 255. It should also check that blend256 still truncates to a byte the way it did.